The test fakes around the message store lock things that probably never need locking. The counting scheduler guards its list of query answers with a mutex, and the test station guards its own-call string with another, although both seem to be touched only from the test thread. The extra locking suggests concurrency the tests don't have and makes the fakes harder to read. I want these fakes as plain as they can be, with the header saying clearly which fake is actually meant to be thread-safe.

Right now CountingTransmit keeps its answers in a private vector behind mutex_. AnswerQuery pushes under the lock, and Answers swaps the vector out under the same lock. TestStation hands the store a lambda that takes ownCallMutex before returning ownCall, and SetCall takes that lock too while it writes the string. It also fills ownCall in the constructor's initializer list and then sets it again through SetCall. The message-slot counter is a std::atomic<int>, and the recording port is the fake that really has to cope with calls from more than one thread.

My plan is to drop both mutexes. The answers vector becomes a plain public member, so a test can look at it without draining it, while Answers still hands back and clears it. ownCall becomes an ordinary string that only SetCall writes. The lambda captures this and only runs once the store asks for the call, so dropping the initializer-list entry is fine because the constructor calls SetCall straight away. I keep messageSlotArms atomic because it costs nothing and ArmMessageSlot may come from another thread. The header comment should say plainly that the recording port is the thread-safe fake.

The risk is that the store calls AnswerQuery or the own-call getter from a worker thread. I still need to check every call site in the store and in the tests that drive it. If either one can run off the test thread, the lock has to stay. The existing tests should pass unchanged, and running them under a thread sanitizer would show whether any access really races.